The helper that formats bytes as lines of lower-case hex pairs is private to the simulator command code and only accepts a vector. Other code, probably new diagnostics or benchmarks, needs the same output. It should be a shared utility next to Hex4 that takes any contiguous byte range.

Right now HexLines sits in an anonymous namespace in the sim command parser and takes a const std::vector<uint8_t>&. It writes each byte as two lower-case hex digits. After every byte it puts a space, except that a line feed follows a byte that fills a line or ends the input. Nothing outside that file can reach it. I am moving it into the number-text utility next to Hex4 and ParseNumber, and declaring it in that header with a comment that gives the format, "0a 1b\n". I am changing the parameter to std::span<const uint8_t>. Existing vector callers still convert implicitly, and arrays and buffer slices work without a copy. The header then needs <span> and <cstddef>.

The body stays the same. Empty input gives an empty string. A perLine of zero would divide by zero, as it already can today, so a caller must pass a positive value. Tests should pin down three cases: a full last line ending in '\n', a short last line still ending in '\n', and the empty result.